Filling a table from a query of the students, such as opening grade rows for a subject, must work the same on a folder year and a year on the server. The statement should insert rows in the order asked, skip keys already present, and report only the rows really added.

Importing and year setup now also have to run against a year kept on a server, so statements that only ever met the local store have to mean the same thing on both. The shape I worry about is an insert fed by a select that carries its own order by (here a descending name followed by matricula), closed by on conflict do nothing. The clause has to be taken as part of the insert, not read as trailing text on the select, and the order by must not break the statement. I still need to check how the translation handles that combination today; I expect the fault, if there is one, to be there.

The test should pin the count that exec returns, which is rows actually inserted (one), not rows selected. It should show that an existing key keeps its old name. It should show that students with sit 'T' are left out while a null sit still counts through coalesce. It should also check that a name with an apostrophe and an accent, BIA D'ÁVILA, comes through whole. A notas row with no student behind it, 7 SEM ALUNO, has to stay as it was.